The statement listings (CSV, JSON and plain text) are rebuilt from the raw query rows plus the application state, not from the statement the page prints. The two can drift apart. CSV amounts always get four decimals, whatever the statement uses. JSON amounts go through floating point and lose their exact decimals. The text listing stamps today's date rather than the statement's print date, so its output is not reproducible. The listings should come from the same computed statement as the printout, with the same decimals, columns, rules and date, and remain identical in shape for existing consumers.

Right now `Statement_Listing` takes an `AppState`, a `StatementHeading` and a `ReportDataSource`, and each format reads the rows back by column name. CSV sends amount columns through `Plain_Number_Text` with a fixed 4 decimals and trims everything else as text. JSON builds a `QJsonObject` per row and stores amounts with `toDouble`, so the exact decimal value is lost. The text format calls `Detail_Look` on stringly-typed `Satir_Tipi`/`Satir_Seviyesi` for every row. It also calls `Is_Net_Result` on the data source, reads `Rapor_Tipi` per row for placement headings, and prints `QDate::currentDate()`. So the listing recomputes, separately, decisions the printed page has already made. It also depends on the clock and on `AppState` for the amount format and separators.

I want the listing to take only the already-built statement. That object carries typed optional fields per row, the main period's debit, credit and balance, the precomputed amount place and net-result flag, a style with decimals, format and separators, and a heading with kind and print date. I could keep `ReportDataSource` and just fix the decimals, but then the text listing would still re-derive columns and rules from strings. Passing the statement makes the listing agree with the page by construction. For that, `Detail_Look` moves to optional ints and an amount-place enum. `Amount_Left` maps the enum back to a pixel position for the page.

For CSV and JSON I want one per-column accessor that says whether a value is null, an integer, trimmed text or an amount. Amounts are already rendered with the statement's `amount_decimals`. CSV writes integers with `QString::number`, writes text and amounts through `Csv_Field`, and leaves nulls as empty fields. JSON is the awkward part. To print an exact decimal like 1234.50 as a JSON number I can't go through `QJsonValue`, so I write the document by hand. It keeps the layout the Qt indented writer produced: four-space object indent, eight-space members, keys in name order (which `QJsonObject` already gave), and `"[\n]\n"` for an empty statement. For string escaping I still use Qt: serialise a one-element array and strip the brackets, so quotes, backslashes and control characters come out the same as before.

In the text listing, the caption indent comes from the row's level, clamped to 0..5 after subtracting one. That probably matches what `caption_indent / kLevelIndent` gave, but I need to check it against `Detail_Look`. An amount is printed only when the row has a balance and `Amount_Blank` doesn't hold, so a missing balance stays blank rather than printing zero. The column comes straight from `amount_place`, and the rules from `net_result`. Placement headings now use `heading.kind` rather than a per-row `Rapor_Tipi`, which assumes every row shares the statement's kind. That seems right for one statement, but it is worth confirming. A null `Rapor_Yeri` counts as placement 0.

The callers of `Statement_Listing` must build the statement first and stop passing the state and heading. `Run_Statement` appears to return an outcome carrying the statement, and the audit tests move to that. The rules test builds its input through a helper from the sample rows, title and period. `Is_Net_Result` stays for the page path, now using an optional-returning `Stored_Number`.

Tests should pin down several things: JSON amounts appear with exactly the statement's decimals and no float noise; keys appear in sorted order with the established indentation; nulls appear as `null`; an empty statement gives `[\n]\n`; CSV amounts follow the style's decimals rather than 4; and the text listing prints the heading's print date and blanks the same amounts the page blanks.